The sources drift from the project's formatting rules. One-line function bodies sit on a single line, some long calls overflow the column limit, macro continuation backslashes are misaligned, and includes are out of order. The code should be reformatted consistently, without any change in behavior, so that formatter checks pass and diffs stay clean.

In this file, ComputeFilesChecksum is written as a single-line function that just returns ChecksumTree(GetFiles(entry)). Inside ChecksumTree, the raw-chunk branch folds ChecksumPair::Compute of the child's data and size into top.sum through ChecksumPair::Add, and that call is wrapped with the continuation aligned under the opening parenthesis. The formatter wants different output for both. Short functions should not be collapsed onto one line. The long assignment should break after the equals sign and put the whole Add call on one continuation line.

The work is layout only. Every token, branch, and evaluation order stays as it is, so the kNull skip, the kContainer filter, and how the checksum accumulates are all unchanged. Applying the formatter across the tree is easier than hand-editing, and it touches the other sources the same way: one-line getters, the CDP_TAG macro backslashes, include ordering, and long test lines. No new test is needed. The existing checksum and DSID tests should still pass unchanged, and a formatter check should come back clean.